MainWindow carries too much of its own state. The drive list, the folder tree, the favourites list and their buttons are all wired and handled in it, along with the folder dialog. That makes the window hard to follow and hard to test. The folder and favourites handling should live on its own. Scanning, auto-move and the per-file move menu must keep behaving as they do now.

Right now MainWindow keeps scanPath_, favouritesFile_ and volumes_ as members. It owns the FavsList, addFavorite and DelFav widgets and has handlers for drive changes, folder changes and favourites. It also exposes a public Browse(newFolder, prompt) folder dialog. In this file, settingsFromControls reads scanPath_ directly, and autoMoveClick calls Browse to pick the move target. I am moving the favourites and drive handling into a FavouritesController that the window constructs. The folder dialog becomes a free chooseFolder function, since it needs no window state. Once that happens, scanPath_ no longer exists. The callers here must go through scanPath(), which is now only declared in the header and defined elsewhere, probably by asking the controller. autoMoveClick switches to chooseFolder with the same arguments.

The option-menu move and openLogTextClick need the same treatment in the other file. I should check that nothing else still calls Browse or reads scanPath_. A test should pin down three things: the scan folder in the settings still follows the folder tree, a cancelled choose leaves the auto-move text empty, and the refusal check still runs.